The end-to-end test fixture can only run the Linux build of the updater. Its installation and offer always use this build's own program and companion programs. We also want to drive the Windows build under Wine through the same fixture, so both builds are checked against the same servers and scenarios.

Today `ProgramTest` has only a default constructor. It lays out a `DemoInstallation` and an offer with the defaults, which are `kBuiltProgram` and, now, `BuiltCompanions()`, and it probably starts the program directly. A Windows test needs three things from it. It must use a different program file, it must use the Windows installer, starters and script updater in both the installation and the offer, and it must prefix the command line with a launcher such as Wine's.

I will add a second constructor that takes `program_file`, a `demo::CompanionPrograms`, and a `launcher` vector. The companions and the launcher are stored as members next to `extra_environment_`. The alternative is to let each Windows test rebuild the installation itself, but that would duplicate the fixture's setup, so the fixture should carry these three values instead. The default constructor probably delegates with the built program, `BuiltCompanions()` and an empty launcher, which means Linux tests start the program directly as before.

The setup code still needs a look. It should pass `companions_` to both `DemoInstallation` and `StandardOffer`, and Run should put `launcher_` in front of the installation's `Program()` path, which may now carry an extension. A test should pin down that a Windows run under Wine reaches the servers and installs the offered version.